Several test files carry their own private copies of helpers that turn hex strings into bytes and bytes back into hex, and the copies disagree. The encryption tests print lowercase without separators, while the column and nested-value tests print uppercase bytes separated by spaces. Expected-byte literals therefore have to follow whichever convention their file happens to use. I want one shared set of hex helpers for all tests, so that the same bytes always print the same way and no test suite keeps its own duplicate.

Right now this integer encoder/decoder test file defines its own `hex` and `to_hex`. `hex` skips spaces and parses each pair of characters with `std::stoul` in base 16. `to_hex` takes `const Bytes&` and emits uppercase pairs with single spaces between them. The nested-value test and the column test hold near-identical copies, and the column test's `to_hex` takes a `ByteView`. The encryption test has a variant that emits lowercase with no spaces. That mismatch is why its assertions compare against raw lowercase literals. I'm pulling all of these into one shared test header so they stop drifting apart.

The awkward part is comparison. Today the exact-bytes checks compare `to_hex(encoded)` against `to_hex(hex(expected))`, which round-trips the literal to normalise it. The encryption tests compare against lowercase literals directly. Once there is one `to_hex`, one of the two literal styles no longer matches its output. I don't want to rewrite every expected string, so I'll add a `normal_hex` that canonicalises any hex literal into whatever `to_hex` emits. The parser becomes `from_hex`, because a bare `hex` is too generic a name for a shared header. In this file the exact-bytes loop switches to `normal_hex(c.expected)`, and the malformed-payload loop builds its input with `from_hex`.

Edge cases: `from_hex` must still ignore embedded spaces, since some literals span several concatenated strings with spaces inside. `normal_hex` has to accept both cases and both spacing styles. `to_hex` should take a view so it works for `Bytes` and for `ByteView`. One literal in the nested-value test is already uppercase and space-separated and is compared without normalising, so the shared output should probably stay uppercase with spaces. The existing known-answer tests are the checks that the new helpers behave correctly.